Paths shown to users and stored in state are built with a hard-coded backslash, so on platforms that use "/" they come out mixed, e.g. "dir\FILTER.DBF". Every shown path, including the missing-table prompt during structure adjustment, should use the platform's own separator.

Today the code splices "\\" in by hand. ZEIGEFELD sets st.cDATEI to st.c_pfad + "\\" + s->file. MIT_INDEX builds the same string and only repairs it with platform::NormalizeSeparators before NET_USE. The backup messages hard-code "BACKUP\\S_ZEKTR.DBF". So what the user reads depends on where the code happened to fix it up. I want one helper for the path that gets opened (DataPath), one for the path that gets shown (ShownDataPath), and platform::DisplayPath for literal relative names. Patching each concatenation with NormalizeSeparators would leave the same trap for the next caller.

The tests hard-code "\\" too, so they must change. StructureTest's missing-table case should expect Dir() + "/FILTER.DBF" in the "fehlt" prompt, and AppTest should expect "/USER.DBF" and "/STAFFEL.DBF". That missing-table test also needs a "% Sicherung der Datei < FILTER.DBF >" box before the "wurde angepaßt" message. Creating the empty table probably now goes through the same backup step as a normal adjustment, and the test should pin that exact order of boxes.